The program's name "Vantaro 2002" is written out as a literal in many places: the application display name, message box titles, the PDF creator, the window title and prompt text. Renaming it, or deriving it from the content, means hunting down every copy. The name should be set once and used everywhere.

Today setupApplication hard-codes "Vantaro 2002" twice. It goes once into app.setApplicationDisplayName, and once as the title of the warning shown when paths::initialize returns an error. The same literal appears across the other sources too, as file-local kMessageTitle constants, window titles, PDF creator strings and a recovery prompt sentence. Those copies can drift apart. The content module already holds the data that defines the tournament, like teamList, so it is the natural place for a displayName function that every caller asks.

I prefer a function over a shared constant in a header. A function keeps the value in one translation unit and lets it be computed later without touching callers. Here I include data/content.h and replace both literals. The desktop file name "org.example.vantaro2002" is an identifier, not the display name, so I leave it alone. A test should check that the application display name and the error prompt title both equal content::displayName().